The apply command's source, like several other files in the CLI, the discovery code, the benchmark and the tests, no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The mismatch means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring this file into line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

In this file, Steps has its signature split over two lines even though it fits on one. The ternary that sets step.outcome to Outcome::AlreadyRight or Outcome::ToChange is also split although it fits. In Report, the small lambda named value, which gives an empty QVariant when the module was not found, sits on one line that is too long. In RunApply, the dry-run prefix built from QStringLiteral("line %1  %2  ") is laid out as a chain of .arg calls, one per line, where the formatter would break after the equals sign instead. None of this affects what the code does. It is simply drift from the formatter's output.

I plan to run the formatter over the file rather than edit by hand. That way the result is exactly what later runs produce and will not drift again. The same pass touches the command table, the discover command, the benchmark and the CLI tests, so they belong in the same change. Hand-tuning just the spots that look wrong would leave other places that the next formatter run would still rewrite. The value lambda now spans three lines, and the Steps signature and the outcome assignment now fit on one line each. The string literals and their .arg order stay exactly as they are, so output text is unchanged.

There is nothing new for a test to check, because only whitespace and line breaks move. The existing tests should still pass unchanged. A useful follow-up check is that running the formatter again produces no changes in these files.